The module loader tests are more fragmented than they need to be. One test opens the sample channel module and checks its entry points. A second test opens the same module again and checks the channels it creates. Missing-file and missing-entry-point errors are likewise split across two tests. The fixture class they share is empty and adds nothing. I want these tests consolidated into fewer, plainer tests that still check the same behaviour. The other host test files are being tidied the same way, and this one should match them.

Right now the file declares an empty ModuleLoader fixture derived from ::testing::Test, and four TEST_F cases use it. One opens QAXOntologyItem.so and checks the type's name and GUID. A second reopens the same .so with a null error pointer and checks that NewChannel yields a channel with that name and base GUID. A third checks that a missing NoSuchModule.so is named in the error. A fourth checks that libHighPoly.so, which loads but exports no GetType, produces an error naming 'GetType' and the file. The fixture holds no state or setup, so plain TEST does the same job. The record tests elsewhere are dropping their empty fixture for the same reason.

I'll merge these into two tests. The first opens the module once, checks the type, and then creates a channel from that same module. That avoids loading the library twice and shows that the handle checked for entry points is the one that makes channels. The second reuses one error string for both failure paths: first the missing file, then the host library without the entry point. It keeps every assertion: the file name in the first error, and 'GetType' plus libHighPoly.so in the second.

One edge case is that reusing the error string could let a stale message from the first failure satisfy the second check. The second check looks for 'GetType' and libHighPoly.so, which the NoSuchModule message probably doesn't contain, so the risk looks small. It's still worth confirming that Open overwrites the error rather than appending to it. Dropping the call that passed nullptr as the error pointer removes that path's only coverage here; I should check whether other code still exercises it.